The transaction sheet reports its outcome through a single completion-handler callback that the presenter has to assign. A null result stands for cancel. A present result holds the order and its portfolio. The callback has no Qt lifetime handling, so every presenter wraps itself in a QPointer to guard against outliving the sheet. The sheet should announce "go" with an order and "cancel" as separate, connectable notifications, matching how the portfolio settings sheet and the portfolio view now report outcomes. Presenters and tests should subscribe with ordinary connections, and the sheet should no longer need a handler set before it is used.

Right now the sheet exposes a public `completionHandler` std::function. `dismissButtonAction(QObject* sender)` branches on which button sent the click. For go it flushes the focused line edit through `fieldEdited`, tries `buildOrder()`, presents an `OrderError` on the sheet, and otherwise calls the handler with the pair. Anything else calls the handler with nullopt. `viewDidLoad()` also calls the handler with nullopt when the portfolio has lost its manager. Every call site checks that the handler is set, and the presenter keeps a `QPointer` to itself so a late call does nothing.

I'll replace this with two Qt signals, `orderSubmitted(order, portfolio)` and `cancelled()`. A connection made with `this` as the context object is dropped when either end is destroyed, so the presenter no longer needs the weakSelf guard. The sheet also no longer needs a null check before reporting. I'm splitting the sender-switching slot into private `go()` and `cancel()` and connecting them directly. That removes the `sender` comparison and the public slot nobody else should call. `go()` with no form falls back to `cancel()`, which keeps today's behaviour where a go press without a form reports a cancel. The long constructor's connections move into `connectButtons`, `connectChoices` and `connectEntries`. The note disclosure toggles straight into `setNoteExpanded`, which stays public but is no longer declared a slot. I'll keep the `Result` alias, because the presenter's `placeOrder` and the tests still collect results in that shape.

The portfolio view's `prepareForSegue` has to connect both signals and rebuild the pair or nullopt for `placeOrder`. The tests that assigned an empty handler can simply drop it. The tests need to check three things. The report test should still see one order per accepted go, nothing pushed on a refusal, and one nullopt per cancel. The manager-less portfolio should emit `cancelled` exactly once and never `orderSubmitted`.